The colour adjustment (luminance, saturation, hue, and the CMYK option) works from loose global settings and a mode integer that happens to equal the CMYK check box's resource id. The engine silently reads whatever those globals hold, so callers and tests must set up and reset shared state around every call. The adjustment should instead be given its settings explicitly, with the mode as a proper choice rather than a borrowed id. The dialog's choices should live with the application's other remembered settings. Its tests must keep checking the same values and previews in those terms.

Today the colour dialog tests check the globals `YshSettings.luminance`, `.saturation` and `.hue` and compare `ColourAdjustMode` against `kColourModeYsh` and `kColourModeCmyk`. `ExpectedColourPreview` builds its reference image by calling `ApplyColourAdjust` with only the pixel pointer and dimensions, so the result depends on whatever the globals hold at that moment. The dialog code keeps a `static_assert` that the CMYK mode constant equals `IDC_YSH_CMYK`. That coupling between a resource id and engine state is the part I least want to keep.

The engine and dialog are moving to a parameter record with a `ColourMode` enum. `ApplyColourAdjust` now takes that record as its first argument. The dialog keeps its live values in `Remembered.ysh` from `app/settings.h`, and on every opening it resets that field to a default-constructed record. The engine's unit tests already hold their own record as a fixture member, and they no longer call `ResetColourAdjust`. This test file has to follow or it won't compile. It needs to include `app/settings.h`, pass `Remembered.ysh` wherever it recomputes an expected result, and compare `Remembered.ysh.mode` with `ColourMode::Ysh` or `ColourMode::Cmyk`.

I could keep thin global aliases or an overload of `ApplyColourAdjust` without the parameter, so this file stays untouched. That would leave the hidden shared state in place, which is exactly what I'm removing. A test passing the same record the dialog edits is also more honest. The expected preview is then computed from the dialog's own remembered values, not from a global that might drift.

The numeric expectations stay exactly as they are, because the meaning of positions doesn't change:
- Neutral is luminance 100, saturation 100 and hue 180, and each slider shows its position less that neutral value.
- A page down on luminance gives 110 and shows " 10".
- Dragging saturation to 0 shows "-100", and a line up at 0 stays at 0.
- A thumb track to 400 on hue clamps to 360 and shows "180".

These edges now run through the dialog's range table rather than literal maxima and offsets. The test should keep pinning them so a wrong minimum, maximum or default in that table shows up.

The mode behaviour must also hold in the new form:
- Ticking CMYK switches the mode to `ColourMode::Cmyk`, and unticking returns it to `ColourMode::Ysh`.
- Any scroll message, including `SB_ENDSCROLL`, unticks the box and puts the mode back to `ColourMode::Ysh`.
- The preview always matches `ExpectedColourPreview`.
- Every opening starts neutral, which `ExpectNeutral` checks through `Remembered.ysh`.

In the command test, after OK I assert that the remembered hue is 300 and luminance 90. I then reapply `ApplyColourAdjust(Remembered.ysh, …)` to the captured region and check that only the selection changed. For the CMYK run I assert the remembered mode is `ColourMode::Cmyk`. `CmykConvertBack` keeps its parameterless-settings signature here, so that call stays as it is.

Other tests that touched the old globals or reset functions will need the same treatment. The failure-injection setup, for instance, no longer pokes save-format globals. I'll still need to check for any remaining caller of `ResetColourAdjust`, `YshSettings` or `ColourAdjustMode` across the project before dropping them.